A data band in a report layout has no way to carry a heading of its own. Column titles for a table have to sit in a separate band. That band prints even when the table has no rows, and it can end up on a different page from the first row. I want a heading that belongs to the data band, prints just before its first row on the same page, and is left out when there are no rows.

In this file, the kTipi table maps XML element names to TTipoComponente values, and PuoContenere says which component may hold which. A DataBanda currently falls in the same case as Intestazione, Piede and Banda. It may hold texts, data texts, memos, lines, rectangles, images and drawings, and nothing band-like. The layout side is gaining a Testata component type: a heading that is placed before the first row, moved to a new page with that row if needed, and skipped when the table is empty. So the parser must accept a "testata" element and allow it in exactly one place.

I map "testata" in kTipi. In PuoContenere, DataBanda returns true for Testata and otherwise falls through to the shared leaf rule. Testata joins that same case, so it holds the same printable children as a band. This keeps the child rules in one place and does not duplicate the list. It also means a Testata cannot nest another Testata, and no other band can hold one.

Tests should check four things. A data band holding a testata loads. A testata in a plain banda or a regione is rejected. A testata's texts and lines are accepted. A testata inside a testata fails.